The island window is always its full panel height, even while collapsed. Every frame redraws the whole window, so a collapsed island costs far more than the small box it shows while a session works. It should be only a short strip while collapsed and grow to full height only when the panel may show.

Today island_plan asks for the window at kIslandWidth by kIslandHeight, which is 400 logical pixels, and create_island_window shows it at that size. The island keeps that height for its whole life. The watchdog is taking over the height. It makes the window tall when the pointer is over the box, when the page's box doesn't fit the strip, or for a short while after the pointer leaves. Otherwise the window stays at kIslandCollapsedHeight. So the island has to start collapsed: the plan should ask for the collapsed height, and a new island starts with dog.tall false.

Setting the plan's height alone isn't enough on GTK. A window the user can't resize takes its view's natural size, which a page reports as its contents' height, so it would never shrink. The GTK resize_window lets the window's size hints hold the size instead. To keep one behaviour from the first frame, I'll also call platform::resize_window with the collapsed size right after setting the input region and before show_window. The watchdog's later resizes then work the same way. I ignore that call's result, because a failed resize shouldn't stop the island from showing. A test against the null desktop should check that the window is recorded with the collapsed height once it is created.